The kit's push button gives no visible sign when it has keyboard focus, and Enter does nothing on it. Keyboard users who tab through a screen cannot tell which button is focused or press it the usual way. I want a visible focus indicator and Enter to click it.

ZevoraButton paints its own face in paintEvent, with a rounded face, shadow, label and spinner, so the native focus indication probably never appears. For keyboard input it relies on whatever QPushButton does by default, which I expect handles Space but not Enter. I should check that rather than assume it. I also want the accessibility "Press" action to keep working and to be described in the header. I'll override keyPressEvent so that Return or Enter clicks the button when it is enabled. The only modifier allowed is the keypad one, which matches the Enter check the list screens use. Every other key falls through to QPushButton.

Drawing the ring whenever hasFocus() is true would also flash it on mouse clicks. So focusInEvent records whether focus arrived through Tab, Backtab or a shortcut, and stores that in m_keyboardFocus. The ring goes inside the face, inset by a few pixels, with the corner radius reduced by the same inset. It uses the label colour at partial alpha so it shows on either variant. A test should pin down that Enter clicks, that a disabled button ignores Enter, and that mouse focus shows no ring.